The validation case reports statistics for layer temperature rise, layer depth, vent mass flow and interface times, but not for the interface height itself. The NBS furniture room tests are compared only in their own descriptive section and have no bias or scatter figures at all. I want model-uncertainty statistics (bias, σ̃_M, σ̃_E) for the interface height in Steckler's and the NIST/NRC tests, and separate statistics for the furniture room's peak temperature rise and lowest interface. Each should be checked against bands fixed before the runs. These quantities are what users read off the model, so the report should quantify how well they are predicted.

Today the Quantity enum has four members: TemperatureRise, Depth, VentMassFlow and InterfaceTime. ValidationCase builds one Statistics entry per variant, χ rule and quantity, then writes the CSV and adds bias and normality checks only for kVariants[0] and kHallVariants[0]. The furniture comparison from CompareFurnitureRoom is called late, only to append its markdown. Its tests never reach the statistics, so the report has no interface height figure and no figure for the furniture room.

Adding the height is mostly mechanical. I add InterfaceHeight to the enum and give it a case in QuantityCsv ("interface_height"), QuantityWords, QuantityStem, QuantityUnit (metres) and SigmaE, so those switches stay exhaustive. In the per-test loop's switch it gets an empty case, because it is collected in a loop of its own. For each of the three variants and both χ rules, that loop takes every represented experiment and records the measured height as ceiling minus measured depth and the predicted height as ceiling minus the run's depth. Height derived this way comes from the same data as depth, so I need no new measurement reading for Steckler's and the NIST/NRC tests.

The real question is σ̃_E. The peer states 0.05 for "HGL Depth" and nothing for height. Reusing 0.05 unchanged would be wrong, because height and depth share one absolute error once the ceiling is known. The height's relative spread is therefore the depth's scaled by d/z. I take that factor as the mean of the measured d/z over the series' tests, using measurements only, so the band is still fixed independently of any run. A per-test weighting inside ComputeModelUncertainty would be more exact, but it would change that function's contract for one quantity. If a series has no tests, the factor falls back to the plain depth value. Heights near the floor inflate the factor sharply. That is correct for the furniture room, whose documented band comes out as 0.45 to 2.25 against 0.86 to 1.16 for the other series. I state both in the bands text so the reader sees why.

For the furniture room I add its own Variant, kFurnitureVariant ("VORLA-XW furniture room", Zukoski's plume), so its figures never mix with the other series. CompareFurnitureRoom has to move above the statistics, and it must expose per-χ-rule pairs: measured and predicted peak rise, measured and predicted lowest interface, and the room height. For each χ rule I build a TemperatureRise entry with the ordinary σ̃_E and an InterfaceHeight entry with the scaled one. The checks loop then admits this variant and names it "NBS furniture room, ". The later call to CompareFurnitureRoom goes away, and the section reuses the one result for its markdown.

Other pieces follow. The documentation needs the new CSV quantity described, the bands paragraph extended, and the σ̃_E citation pointing to the project's copy of the peer's inputs CSV. The stored table of validation statistics needs the new rows. The new checks will probably fail their bands: the model's interface stands higher than measured, and after flashover the furniture room is not two zones. Each such failure needs a known-deviation entry rather than a widened band.

A test should pin down that the statistics CSV carries interface_height rows for all three variants and both χ rules, plus the furniture rows. Their sigma_e should equal 0.05 times the mean measured d/z, not 0.05 itself. The counts and biases should agree with the stored statistics table, and the check names for the furniture room should match the known-deviation keys exactly.